Screen reader users are poorly served by the plot windows. A window should be announced as a window named by its title, not as an anonymous pane. After a redraw, the picture's new description should be spoken once, wherever the focus is, so users learn what changed.

Right now `FamilyWindow` depends on the shared accessibility factory guessing that a plain top-level widget is a window, and that guess is going away. Being parentless or having an unusual class name is no reliable sign: a message box builds its buttons before it parents them. So each window has to say what it is itself, with `a11y::markWindow(this)`. That call must come first in the constructor, before `setWindowTitle`, because the toolkit keeps the first accessible interface it builds. Marking the window after the title is set would probably be too late.

As for the picture, a description change is only spoken for the focused object, and after `redraw()` the focus is normally on the first parameter box. So at the end of `redraw()` I announce `canvasDescription()` through `canvasWidget_`. That routes it through the window's news object, which a reader speaks whatever the focus. If a button handler holds a NewsBatch open, the description goes out together with the rest of that action's news and does not cut it off. Stopping a trace is different: leaving the curve is not news, so `TraceTool::stop` only resets the description quietly. A test should use the observer to confirm that a redraw says the canvas description exactly once, and that the window reports the window role with its title.